Reading one side of a pair comparison from standard input ("-") is handled by a callback that rides inside the per-side load request. That mixes where the bytes come from with what to load and what is loaded now. The request should describe only the load. Reading standard input should become something the caller sets on the pipeline for a given side, with the same behaviour as before.

Today `SideRequest` carries a `readBytes` function next to `name` and `current`. The command-line code builds each request through an `InputRequest` helper that wraps `LoadRequest` and adds `ReadStandardInput` when the path is "-". `LoadSide` then checks `request.readBytes` to choose between `LoadFromMemory` on the read bytes and `Load` by name. This makes the request type know about one caller's special input. Every copy of a request also drags a `std::function` along with it. I'd rather keep `SideRequest` as plain data. Callers who need it can give the pipeline a per-side `ByteReader` through `ReadSideWith(side, read)`, stored in a `readers_` array beside `requests_`.

`LoadSide` should consult `readers_[side]` where it used to consult the request. Its failure path stays the same: when the reader returns false it returns early with `outcome.error` filled in. The CLI drops `InputRequest`, builds both requests with `LoadRequest`, and then registers `ReadStandardInput` for each side whose `options.files` entry is "-". That side check needs care, because it reads `options.files` rather than `leftPath`/`rightPath`, and I should probably confirm the two agree. A test should cover a "-" side loading from memory with the bytes kept in the outcome, a reader failure reporting its reason, and ordinary file sides still loading by name.